The heart gauge test works out which picture-sheet cell (empty, half, full) is drawn at each slot with a long hand-written pixel loop. Other UI tests will need the same check. That matching should be written once, in the shared UI test fixture header, so every test reads a sheet cell the same way.

Today the heart gauge test reads the whole screen and the heart.png sheet with ReadPixels. For each of the five slots it tries the cells 'E', 'H' and 'F' at x 0, 31 and 62 on the chosen row. A cell matches when every pixel of it with alpha 255 equals the screen pixel at the slot's offset. Pixels that are not fully opaque are skipped, because the card form draws its own backing. The last match wins, so the cells are listed from fewest opaque pixels to most, and '?' means nothing matched. None of this is specific to hearts, so I'm declaring a free function SheetCellAt next to UiFixture. It takes the drawing, its width, the position, the sheet handle, the cell row, the cell width and height, a list of (cellX, name) pairs, and the value for no match. I need initializer_list and utility for that.

The ordering rule and the opaque-only rule have to go in the comment above the function, since callers depend on them. If reading the sheet fails, the function returns the no-match value rather than crashing. It does no bounds check on the drawing, so callers keep the cell inside it. The heart gauge test then reduces to a single call per slot, and its existing expectations should still pass unchanged. That pins down that the behaviour is the same as before.